When the reader hits its nesting bounds, it drops a selector whose nesting or length is too great, or a colour value nested too deep, and says nothing. Users then see rules or colours ignored with no explanation. The reader should report these cases in the page notes.

At present, ParsedRule::Relevant classifies a rule's declarations with ClassifyAll(declarations, quirks). SheetWalker parses a prelude with ParseSelectorList(parsed.prelude). Both callers learn only whether the result is valid. They do not learn whether it failed because it went past a parser bound. The selector parser now takes an optional tooDeep out-parameter, and ClassifyAll takes a colorTooDeep pointer. I'll pass a local flag into ParseSelectorList and add NoteKind::SelectorTooDeep to notes_ when it is set. For declarations, I'll pass the rule's own colorTooDeep member.

I record the colour flag on the rule rather than noting it at parse time, for two reasons. Relevant runs lazily, and the note probably belongs to the style computation, which already reports ColorTooDeep through ElementDeclarations. I still need to check that ElementDeclarations gathers the rule's flag. The flag must be set only when the name is a colour or background property. Tests should check that a deeply nested selector yields exactly one note and that a valid selector yields none.